The Renderer's viewing settings (mirror, field of view, near/far distances, rotations and order, translations, scale, shadow opacity, camera target) sit as loose members, copied one at a time in operator= and reset one at a time in setDefaults. Adding a setting means touching every place, and missing one goes unnoticed. Group them so they are copied and reset as one unit.

Right now Renderer keeps mirror, fov, nearDistance, farDistance, the three rotations plus rotationOrder, the three translations, scale and shadowOpacity as separate fields. operator= copies each one by hand, including a memcpy of rotationOrder. setDefaults only resets some of them. The camera eye and target are heap VELapi::Vector objects: the constructor clones the target through cloneVector, and operator= copies them through copyVector. I'll gather all of these into one value struct held as `viewing`. Its default member initialisers replace the piecemeal reset in setDefaults, and one assignment replaces the field-by-field copy. The target becomes plain x/y/z taken from the passed vector, which makes cloneVector and the cameraEye/cameraTarget allocations unnecessary.

The assignment also has to keep the old null-guarded behaviour: a null target leaves the defaults in place. The lighting, frustum, viewVector and centerOfVolume stay outside the struct and keep their own handling. Every reader has to switch to viewing.*: the mirror checks in loadNon3DPlusData, the shadowOpacity uses in the shadow paths, the near/far values passed to setTileRenderParameters, and the test accessor. Tests should pin down two things. First, that defaults still come out as fov 35, near 0.1, far 9999, mirror off and shadow opacity 0.2. Second, that assignment carries over rotations, rotationOrder and translationZ.